The medium check for removable volumes still takes a file path and opens that file itself, even though callers now hold the volume's files as open descriptors. The probe can end up reading a different file from the one the caller is about to use, and it costs an extra open on a card that may already be gone. The check should accept the caller's open regular file, read its first bytes from the medium where the file system allows it, and leave that file open and in the same state as before.

Today `readsFromMedium` opens the probe path with `O_DIRECT` and falls back to a plain open when the open fails with EINVAL. It then reads with `pread`, retrying on EINTR. If the direct read fails with EINVAL, it clears `O_DIRECT` through `fcntl` and tries once more, and it closes its own descriptor at the end. `hasReadableMedium` and the `VolumeSource` interface pass a `fs::path`. Judging by the surrounding rework toward descriptor-relative access, callers probably already have the file open. Resolving the path a second time can land on something else, and opening another descriptor on a card pulled without unmounting is wasted effort.

I am changing the probe to take an `int` descriptor. Because the descriptor belongs to the caller, I cannot close it, and I cannot leave its flags changed. I read the flags with `F_GETFL` and try to add `O_DIRECT` with `F_SETFL`. If either call fails, the file system refuses direct access and a plain `pread` is the best it offers. If direct mode did take effect, I restore the original flags after the read in every case. When that read fails with EINVAL, which is an alignment or file system refusal, I restore the flags first and repeat the read without direct mode, again retrying on EINTR. Using `pread` at offset 0 keeps the caller's file offset untouched. The buffer stays aligned to `kProbeSize`.

The interface comment and the `SystemVolumeSource` declaration both change to the descriptor form. Every caller and any test fake of `VolumeSource` still needs a look so they pass an open regular file. Tests should cover several things: the descriptor stays open after the probe, its flags match what they were before, a file system that rejects `O_DIRECT` still reports readable, and a failing read reports false.